The busy-day UI benchmark defines its own helpers for monotonic wall time, per-thread CPU time and peak resident memory. The shared benchmark header already reads thread CPU time privately inside its timer class. These copies can drift apart, and other benchmarks cannot reuse them. The task is to have one shared definition of each measurement that all benchmarks use, so that every benchmark measures in the same way and the same units.

Right now this benchmark has its own anonymous-namespace MonotonicNs and ThreadCpuNs, both built on clock_gettime and returning int64 nanoseconds. It also has PeakResidentKiB, which reads VmHWM from /proc/self/status and returns -1 when the file can't be opened or the field is missing. The shared bench header holds a second copy of the thread-CPU reading as a private static member of its timer class. That copy returns long long and stores cpu_ as long long, so the two agree only by accident. I'll move all three functions into the tamberlink::bench namespace as inline functions in the shared header and keep the bodies the same. I'll remove the private static from the timer and change cpu_ to std::int64_t, so CpuMs calls the shared function.

Here the local definitions go away. The benchmark pulls the shared ones in with using-declarations, which keeps every call site as it is. Ms and the rest of the local helpers stay local. The header now needs QFile, QByteArray and cstdint for the moved code. One thing to watch is name lookup: a using-declaration at file scope next to an anonymous namespace that no longer defines these names should not be ambiguous, but other benchmarks that include the header and still have their own ThreadCpuNs or MonotonicNs need a look. A test should check that the benchmark builds and still reports timings and peak RSS, including -1 on systems without /proc.